A new record can be given an id that is already in use. This happens when the id belongs to a record another program deleted while an open set still holds it, or to a record whose inserting transaction was rolled back. New ids should always lie above every id this server has seen for that table, so that sets and clients never confuse two records.

Today the catalog tracks applications and session locks, but it knows nothing about record ids. SQLite hands out a rowid just past the current maximum. Once the top row is deleted, or an insert rolls back, that rowid comes free, and the next insert can take it again. A set that still holds the old id would then point at the new record. I want the catalog to keep, per application and per lower-cased table name, the highest id it has seen. That gives me a floor lookup (0 when nothing is recorded) and a note call that only ever raises the value. Both take the existing mutex, since sessions share the catalog. Keying on the lowered name matters because table names can arrive in different case.

Other pieces have to feed and use this. The subset and parent lookups report the ids they find through found_ids, which probably calls note_record_id. The insert path still needs a look, so that it picks an id above record_id_floor and notes what it inserts, including inserts that later roll back. I am not putting AUTOINCREMENT on the tables, because that means changing the schema of files other programs own. A test should delete the top row under an open set and then insert, and it should also roll back an insert and insert again. In both cases the new id must exceed the old one.